The fake sync server always revives a deleted reminder when an upsert names its id. Some real services instead store the edit as a new reminder under a new id. Tests need the fake to act that way on request, with reviving kept as the default. The server should also carry each reminder's creation date through, so that clients can match items by it.

Today, when upsertReminder gets a requested id with no live item, it erases a tombstone for that id if one exists and reuses the id. The edit wins every time, so a client path that has to cope with a service minting a new id for an edit to a deleted item cannot be tested. I plan to add a mode, set under the server lock like the other setters, with Revive as the default so existing tests keep their behaviour. The tombstone erase runs only in Revive mode. In CreateNew the tombstone is left in place, and the upsert probably falls through to the new-id path. That fallthrough still needs a look to confirm it gives a fresh id.

I am also adding "created_at" to kCopiedKeys so that stored items keep the creation date the client sent. The client's adoption of uploads that never got an answer matches items by created_at, so it has to come back from the server. Tests should check two things. In CreateNew, an upsert of a deleted id returns a different id and the old tombstone still shows in deltas. In both modes, created_at round-trips.